The SIMD helper header has a four-lane fused multiply-add but no four-lane square root. Code working on four floats at once has to split the vector and take each root separately. It should be able to take all four in one call, using the hardware instruction where one exists.

Right now this header offers fma32x2 on f32x4 with a preprocessor split between an intrinsic path and a portable one, plus a scalar sqrt32. There is nothing that takes the square root of a whole f32x4. Callers such as magnitude or RMS stages probably either unpack the lanes or leave the loop scalar. I'll follow the pattern fma32x2 already uses. When __SSE2__ is defined, I reinterpret the vector to __m128, call _mm_sqrt_ps, and reinterpret the result back. Otherwise I build the result lane by lane from sqrt32. Both paths should match: _mm_sqrt_ps is correctly rounded per IEEE, and so is a scalar sqrtf. Negative inputs give NaN, and -0 gives -0. I should check that sqrt32 really does behave that way.

The function is HALVO_INLINE, so it costs nothing when unused. I add it near the other arithmetic helpers, ahead of the branch-free selects. A test should run perfect squares, zero, -0, a negative value, infinity and denormals through both builds and check the results bit for bit against sqrt32 on each lane.